The skin render header and its tests don't follow the project's formatting rules. Some lines run past the column limit, short functions sit on one line, and `if` bodies share a line with their condition. Please bring these files in line with the formatter so a format check passes and later changes don't pick up unrelated reflow noise.

Right now this header keeps `IsOpaqueMaskPixel` as a one-line constexpr body. The `BuildFrameRegion` declaration wraps after `mask`, which leaves its first line longer than the configured limit. Nearby files have the same problems. `ClampPoint` and `ResizeLayout` in the layout code are too long or packed onto one line. The tests put `if` bodies on the same line as the condition, pass long lambdas inline with the trailing string argument, and include the mask region header after the other includes instead of first. Nothing here is a behaviour problem. The code just doesn't match the formatter's output, so anyone who runs it gets unrelated churn in their own changes.

I'll run the formatter over the affected files rather than fix lines by hand. That gives exactly the layout the tool expects, including comment alignment, lambda argument breaking and include order. Signatures must stay identical, including the `maskStrips = nullptr` default and the `kMaskRunsPerBlock` value, so callers are unaffected. No new test is needed. The existing tests should still build and pass unchanged, and a formatter dry run over these files should report no differences.